Two messages have no localization entries: one shown in the HUD when the diagnostics file cannot be written, and one warning that shortcuts are already taken elsewhere. Their keys should be registered and checked like the others, so missing or malformed translations get caught.

This file looks like a localization consistency check. kAlsoUsed lists string keys that are used in ways a scan probably cannot detect. kFormatArguments maps each key that takes format arguments to a compact signature, where "@" seems to mean an object argument and "d" an integer. The new messages use "hud_diag_error" and "shortcuts_taken_elsewhere". If they are missing from these tables, the check may report them as unused, or fail to confirm that every translation keeps the right placeholders.

I add both keys to kAlsoUsed next to "hud_file_error", since they are reached the same way. "hud_diag_error" takes one object argument, the reason the diagnostics file could not be written. That mirrors "hud_file_error", so it gets "@" with a short comment. "shortcuts_taken_elsewhere" presumably takes no arguments, so it gets no format entry. I still need to check that every localization file defines both keys, with exactly one object placeholder in the diagnostics message. The existing test should then flag any translation that drops that placeholder or is missing.